Loading a large catalogue is slower than it should be. Every time the reader meets a first field it has not seen before, it runs two full text comparisons to decide whether the line is the data owner, the contact email or an album. Almost every line is an album, so this work is nearly always wasted. I'd like it cheaper without changing how any line is classified.

Today `parseLines` decodes each new first field and calls `compare.equals` against `#DataOwner`, then again against `#ContactEmail`, before the result is cached in `firstFields`. An album name therefore pays for two misses. Any single `equals` call can't rule out both keywords. An ordered `compare.compare` against `#DataOwner` can: a zero means Owner. A positive result means the text sorts after `#DataOwner`. If `#ContactEmail` sorts before `#DataOwner`, the text then can't be the email either, so it's an Album. Only a negative result needs a second `equals` against `#ContactEmail`. Names beginning with letters should usually sort after `#`, so most take one comparison. I'll put this in a small `kindOf` helper so the loop stays readable. While there, I'll build the album in place with `emplace_back`, if `Album` accepts those arguments.

Correctness rests on two things I must check in `TextCompare`. First, `compare` returning zero has to match `equals` exactly, including any case folding. Second, its ordering has to put `#ContactEmail` before `#DataOwner`. If that order were reversed, email lines would quietly become albums. If a collation ignores punctuation, names may land on the slower path, but they stay correct. A test should pin the classification of both keywords in every spelling `equals` accepts, plus names that sort before, between and after them.